Reading a block chain today means holding the whole chain in memory, either as a returned vector or in a caller's buffer of the chain's full length. Callers that only stream the content, such as hashing stored entries, need a way to consume it in bounded pieces so memory stays fixed whatever the chain's size, with the same bytes and errors as a full read.

Right now BlockChainReader offers read(), which returns a vector, and read_into(), which fills a span of the chain's length. Either way memory grows with the chain. The hashing path in hash_dat_chains calls read_file_data for the whole stored size before hashing. I want to declare read_pieces(offset, length, sink), which hands the content to a PieceSink in order, in pieces of kExpansionPiece bytes where only the last may be shorter. It needs the header that declares kExpansionPiece and PieceSink. Rather than writing a second copy of the chain walk, I plan to make the walk a template over where the bytes go. One target fills the caller's span and the other gathers into a fixed piece and flushes it to the sink. That way corruption checks, including the case where the payload is zero, stay identical for both.

There is one subtlety for callers. An error can come after some pieces have already been handed over, so the comment must tell them to drop those pieces. The hashing caller does this by skipping the entry. Tests should rebuild the chain from its pieces and compare it with read() for every length along consecutive, jumping and backward chains. They should check that no piece is empty or larger than kExpansionPiece, and that damaged chains give the same error messages.